When extraction runs out of disk space while writing into the work folder, the user needs a message that names the archive, the member, and the exact output file that could not be written, followed by the system's "no space left" reason. The partly written file should not be left behind. Without this, a full disk during unlha looks like an unexplained failure.

The unlha tests already cover the per-file size limit. In that case the message names the archive and member and gives the 100-byte cap, and the files written before the failure stay in the folder. A real disk-full error is a different path, and I want it covered the same way. To get it on demand, I plan to add a write limit under platform, called through SetWriteLimit, which makes writes fail after a byte budget as if the disk were full. Mocking at this level seems better than filling a real disk or faking the whole file layer. The extraction code probably needs to catch that write failure, report it as "<archive> の <member>: <path> に書き込めません: <strerror text>", and remove the partial output file.

The test writes a 100-byte member, sets the limit to 10, and extracts. It then resets the limit to nullopt right away so no later test is affected. It checks three things: result 1, the exact message with the full path under m_folder and "ディスクに空きがありません (No space left on device)", and an empty folder, which shows the partial file is gone. The strerror wording depends on the locale, so I should confirm how the messages are built.